When the Tab key moves focus onto one of the kit's sliders or drop-down lists, nothing visible shows it. Only push buttons show a focus mark today. Keyboard users cannot tell which control will take their keys. Every tabbable control should show the same mark, and only when focus came from the keyboard.

Today mSlider overrides only resizeEvent, for style rescaling. It takes focus-in, focus-out and paint straight from QSlider, so it paints no focus mark. PushButton has its own version of this: a bool that it sets from the focus reason and keeps across window and popup focus changes, and a hand-drawn orange rectangle. Copying that into mSlider, Slider and Combobox would give three more copies of the same logic. Instead I move the logic into a shared KeyboardFocus helper, with focusIn, focusOut, heldBy and fromKeyboard, plus a static paintMark. Each widget then just forwards its focus events and calls the shared painter.

For mSlider I call m_keyboardFocus.focusIn and focusOut before the QSlider base handlers. In paintEvent I draw the mark after QSlider::paintEvent so it sits on top. The mSlider header still needs the include and the member, which I have to check. A test should confirm three things. Tab focus shows the mark. A click or focus set by the program shows none. After a popup closes or the window is reactivated, the mark is the same as it was before.